The download progress window test writes its screenshot only when an environment variable is set, and a failed save passes silently. Screenshots should be written on every run to a predictable folder, which can be overridden, so the window's texts can be checked. A failed save should fail the test.

Right now RendersPartWayThrough grabs the dialog and saves VLTF2THISWEEKNAZ.png only if RADADOVUR_RENDER_DIR is set. It also ignores the bool that QImage::save returns. In a normal run nothing is written, and a bad path goes unnoticed. Other tests probably repeat the same getenv-and-save pattern, so I'd rather not patch this one call inline. I'm putting a shared SaveScreenshot helper into the qt_app support header, next to QtApp. It reads RADADOVUR_SCREENSHOT_DIR through qgetenv, falls back to "." when the variable is empty or unset (build/tests under ctest), grabs the widget, and returns whether the save worked.

The test includes support/qt_app.h and wraps the call in EXPECT_TRUE. A missing or unwritable folder then fails the test instead of dropping the picture. The name is converted with fromUtf8, and the folder with fromLocal8Bit. Other tests that use the old variable still need a look, along with any scripts that set it.